When a folder's index file cannot be rewritten, because the replacement file cannot be created or does not take the place of the old one, nothing notices. A newly saved message can end up in no index, so it never shows in the folder's count or list, while the save still reports success. Removals and index rebuilds likewise claim success when the index was left stale. Index inserts, removals and whole-index writes should report whether their change actually reached the file, so that saves, deletions and the refresh can fail honestly instead of silently leaving the store inconsistent.

Today `WriteIndex` opens a `ReplacingStream`, encodes every record into one image and writes it with `MsgFile_Write`, then lets the stream go out of scope. It never calls `Commit`, and it returns nothing, so whether the new content replaced the old file is invisible to it. With no records it returns before writing anything. `IndexInsert` and `IndexRemove` call it under the named lock and also return void. When `IndexRemove` finds that the record being removed is the only one, it deletes the index file and ignores the result of `DeleteFileW`. A caller has no way to tell that a change was lost.

My first step is to make `WriteIndex` return the result of `stream.Commit()`, and `false` when the stream cannot be opened at all. The empty case then goes through the same commit as every other case, so it gets an answer too. `IndexInsert` and `IndexRemove` return bool. The return value has to mean "a change that was needed did not land", not "nothing changed". So there are several cases where nothing is written: the index is present but unreadable or empty (which the insert deliberately leaves alone), `ReadIndex` fails in the remove, the single record does not match, or no record matches. All of these return `true`. Only an attempted write, or the delete of the last record, reports failure.

The callers that matter reach these functions through the `StoreOps` table, as `addToIndex` and `deleteFromIndex`. Changing every op signature and every store's wiring would be a wide change. Instead I keep a per-thread count of failed index changes, bumped through a small helper that wraps each attempted write or delete, and expose it as `IndexWriteFailures()`. A caller reads the count before calling the ops and compares afterwards. It is `thread_local` because writers on other threads must not make an unrelated call look failed. A snapshot comparison means the count never needs resetting.

Several other places then need to change. `IndexWritten` should take the message path and return false when the count moved. For a brand-new message it should delete the file it just wrote, because an unlisted message would stay hidden. For a rewrite it keeps the new file. `RemoveMessageFile` should report `kFailed` instead of `kWasGone` when the stale record could not be cleared. When the file itself was deleted, a leftover record names a missing file, and the next quick read probably drops it, so that case stays `kDeleted`. The refresh path should carry bools through `IndexListed`, `DeleteIndex` and the per-folder helpers, and return 0 when an index cannot be made whole. `Evict` and the other call sites that rely on these functions returning void still need a look once the signatures change.

One edge case is the delete of the last record: `DeleteFileW` returns nonzero on success, so I compare it against 0 explicitly before counting. Another is a missing index during an insert: the new single-record index is created through the same counted write, so its failure is seen too. Changing `WriteIndex` to return a value also means its other callers, such as the rebuild path, can start checking it.

Tests should cover several cases. A failed commit, for example because the target cannot be replaced, should make `WriteIndex` return false and make `IndexInsert` and `IndexRemove` raise the failure count by exactly one. A no-op remove, or an insert into an unreadable index, should return true and leave the count alone. A failed delete of the last record should be counted. On another thread, the count should be unaffected.